The bridge now takes the launch token from the WebSocket subprotocol offer rather than from the socket URL's query. It expects "bridge" plus a "token." item on a plain "/bridge" path. The test client that plays the page still builds "/bridge?token=..." targets and sends no subprotocols, so it can no longer open the socket the way the real page does.

The test client needs to connect as the page does. It should still let tests hand-craft refused upgrades, including repeated protocol fields. It should also report which subprotocol the bridge answered with. Tests also need a way to see that the bridge's keep-alive pings arrive and are answered, without the test hanging.

Today the page test client exposes `target(token)`, which returns "/bridge?token=" plus the token. Its `open` takes a target, origin and host, and it sets only an Origin header through the handshake decorator. The bridge's new check wants the path "/bridge" with no query, plus Sec-WebSocket-Protocol items that include "bridge" and exactly one "token." item carrying the right token. That request can't be made with the current client.

I'll replace `target` with a constant `kPath` and a static `protocols(token)` that gives "bridge, token.<token>". I'll add a one-argument `open(token)` that upgrades exactly as the page does. The four-argument `open` stays for negative tests, with protocols defaulted to empty so that nothing is sent.

After the handshake I'll keep the response's Sec-WebSocket-Protocol in `protocol_`, so a test can check that the bridge picked "bridge". The raw `upgrade` helper takes a vector of protocols, one field each. That lets a test send split or duplicated fields, which the bridge joins with commas, as the fuzz judge does.

Pings are the awkward part. Beast answers a ping only inside a read, so a test thread blocked in reading can't also count them. I'll install a `control_callback` that increments `pings_` under `pingMutex_` and notifies `pinged_`. `waitForPings(count)` can then run on another thread and wait up to the same 20-second timeout the socket uses. For that I'll pull the 20 into a named constant in the source file.

This loosens the header's "one thread at a time" note, so I'll reword it. Only the ping count is shared, and `pingMutex_` guards it. `protocol_` is written during `open`, before any second thread would start.

The callback is installed in `open`, before the handshake, so no ping is missed. The count is cumulative, so callers ask for a total rather than a delta. Every caller of `target(...)` probably needs a look, since the function is going away.

Tests should pin down a few things. A page-style open succeeds and answers "bridge". A missing or duplicated token item, or a query on the path, is refused with 403. Pings arrive while another thread reads.